There is no way to see what the last scan logged from inside the application. The Tools menu has "Information" for the sections' statistics, but nothing for the log. Users want a "Log Window" entry under Tools that shows the lines of the last scan's log in a window. That lets them check what happened during a scan without leaving the program.

ViewCommands groups the commands for looking at what the scans recorded. It owns one long-lived window, frmWatch_, which it creates with the main window as parent and reuses for the statistics. AddMenuItems puts "Information" (F4) into Tools and "Help" (F1) into Help. Nothing opens the log. The log window should follow the same pattern as the statistics window. ViewCommands creates one TfrmLogWindow in its constructor, parented to the main window, keeps it in frmLogWindow_, and lets a new LogWindow1Click handler fill it through ShowLog(window_.Log().Lines()). I prefer one reused window to a new dialog on each click because it keeps a single place to look and matches frmWatch_. The cost is that the window only refreshes when the menu item is clicked again.

The menu gets a separator after Information, then "Log Window" with the object name LogWindow1 so tests can find it. I am not giving it a shortcut. I also need to update the class comment and the AddMenuItems comment. A test should trigger LogWindow1 and check that the window shows the current log lines. It should also check that a second click reuses the same window.